Frames and encoded frames carry a timestamp_ns, but a caller cannot tell where that time came from. It could be a camera's capture clock, the sender's clock from RTCP sender reports, or this machine's arrival time. Users who compare or align streams need to know which one they are looking at, so each pulled frame should report its timestamp's origin.

Right now unpack_sample calls pipeline::reference_timestamp on the buffer and copies only the nanosecond value into Pulled. The probes that attach reference timestamps all look alike whether they read a camera PTS, an app-supplied time, or fall back to wall_clock_ns(). So the origin is already lost before the value reaches Python. I am tagging each attach_reference_timestamp call at its source as Capture or Arrival. I am replacing the lookup with reference_stamp, which returns the value together with an optional source. Then I turn the source into a string with timestamp_source_name, carry it on Pulled, and pass it through make_frame and EncodedFrame to the Python attributes.

Exposing a string keeps the Python side simple and matches the documented values "capture", "sender_report", "arrival", or None. The source is optional even when a timestamp exists, because a meta attached elsewhere, such as the relay path, may not record one. In that case I leave the field as None. Tests should cover three cases. An app-provided timestamp_ns should report "capture". A send without one should report "arrival". A wall-clock fallback should report "arrival". Raw Frame and EncodedFrame should agree on the value.